Every song operation is called in its own way today. Some take the table, the settings text and the interaction. Some take a music folder and an optional history. Some return a bare outcome and others return a struct with their own row-change fields. Every caller, tests included, needs glue for each operation. I want all operations entered the same way and returning the same kind of result: an outcome plus a description of how the table changed. Observable behaviour (outcomes, messages, file effects) must not change, and the cover tests should keep checking exactly what they check now.

Right now the cover tests call OnExportCovers(table, settings, ui) and OnImportCover(table, settings, ui), and each returns an Outcome directly. The drop test builds a const SongTable and calls OnDropCover(table, settings, id, path, ui), with the song id and the dropped file in the middle and the interaction at the end. Elsewhere, InstallSongs and RenumberSong take a GBK music folder and a history pointer as separate arguments. InstallSongs reports rowsAppended and rowsChanged, while OnDeleteSongs and OnMoveSongs already return something with an .outcome member. Every call site has to know which shape it is dealing with.

Once the operations take one context (table, settings, interaction, optional history, folder settings) and return one result type, these tests stop compiling. I don't want each test to spell out the full context, so I'm adding a small test-support header, tests/support/operation_context.h, with an InCall helper in the fixtures namespace. It takes a braced initialiser and produces the context. The plain case reads InCall({table, settings, ui}). Operations that don't use the settings text pass {} in that slot, and install or renumber add &history and a FolderSettings naming the music folder. At each call site I then read .outcome. I'm keeping the old assertions rather than comparing whole results, because this work is about the calling shape and not about new expectations.

I could instead keep thin per-test wrappers with the old signatures. That would hide the new convention from the tests and keep the very glue I'm trying to get rid of. I also considered giving the operations default arguments, but that keeps several entry shapes alive. Using the helper in every test file, including the preconditions switch in RunOp and the pipe tests, keeps all callers on one pattern.

The drop test needs a closer look. Its table is const today, but the context probably holds a mutable reference to the table, so that test has to take a plain SongTable. Extra parameters such as the row id and the dropped path move after the context. The fault-injection test also matters: it counts fault_injection::Calls() during one import and then arms each call number in turn. Building the context should do no file I/O, so the count and the per-call loop stay valid. It is still worth confirming that nothing in the helper touches the filesystem. For renumber with a null history, the helper has to accept nullptr in that slot.

Beyond this file, the same change reaches the text-list, batch-text, game-list, status, delete and move operations. Install and renumber change too, and their tests now read r.change.appended and r.change.changedRows where they used to read rowsAppended and rowsChanged. In the pipe tests, the LinkedOutput run function type, which currently takes a const SongTable, probably also needs the table made mutable to match. The UI code that calls these operations has to move to the same context.

The tests should keep pinning exactly what they pin today. Export writes each cover that lies inside its chart and names every song it skipped, with the same messages. Import needs exactly one tick before any dialog opens and refuses without changing a byte. It says so when its chart is missing, refuses a read-only chart by name, and under every armed fault it says it failed and leaves no temporary file. A drop onto a song no longer in the list is refused after exactly one question has been asked. If all of these still pass unchanged through the new entry point, the migration has not changed behaviour.